The simulator program reads its command line (--units, --ini, options for all units, and options after --unit K for one unit) inside main, so none of it can be tested, and a bad value is only caught by running the program. It also has no way for a unit to burn its stored image on its own and send its sequence reports to the host unasked. I want the command line handling testable on its own, with bad lines still refused. I want a "burn K" console command that runs unit K off-line, with its reports arriving on the host's line.

Today main walks the arguments itself. It reads --units and --ini, and it switches scope with --unit K, refusing K outside 1..8. While no scope is set, unit options go into a common UnitConfig. After --unit K, each option is checked against a throwaway probe config, and its words are stored for unit K to be applied later. Last, it refuses a unit count outside 1..8. It all works, but it returns Usage() from inside main, so a test can't reach it.

I'll move this into a function in the unit options code that takes the argument words and returns an optional ProgramOptions holding Units, Ini and one UnitConfig per unit. Each unit's config starts from the common options, and then that unit's own --unit options are laid over it. I'm keeping it beside ApplyUnitOption and not inside the new rack type, because parsing has nothing to do with ptys, and this way a test needs no running units. main then shrinks to calling it and printing usage when it comes back empty.

The test should pin down a full line: three units, an ini path, and a common baud that every config picks up. Unit 2 gets --silent and one --error-on entry, and unit 3 gets --not-blank. Each of these must touch only its own unit, with unit 1 left plain. It also has to cover the refusals: --units 9, a line with no --units at all, --unit 0, and a bad value such as "--baud x" after --unit.

For the burn command, the unit's stand-alone run already produces sequence reports. What I need to check is that they go out through the pty even though no host command asked for them. A test on PtyUnit can call RunStandAlone through Change with nothing downloaded, which should yield a start report and a failure report. It then reads from the device and checks that at least 20 bytes arrive and that the first frame opens with 0xC0 followed by kSequenceReport. The console help text also needs a line for "burn K".